The generated skins still carry a row of playing options: a "Play in a loop" check box and three audio-stream option buttons, each with its own label, art and layout slot. These controls don't belong in the skins, and every generated skin should stop describing, drawing and placing them. Once the controls are gone, the toggle-specific control kinds, the check-box state and the toggle art have no remaining purpose and should go as well. The bundled skins should then come out without the check-box and option-button sections, and the remaining layouts should stay valid.

The catalog in this file is the single table that both the skin description and the art are built from. Near its end it lists CHECK_LOOP and three OPTION_AUDIOSTREAM entries, each sized kToggle (16 by 16) and each followed by a label. To support them, every Entry has a `checked` flag, which only OPTION_AUDIOSTREAM1 sets to true, and CatalogControl copies that flag into SkinControl. The only other users of the toggle kinds are the art code's DrawToggleStrip, the layout's IsToggle with its narrower kToggleGap, and the kToggles group that the studio, theatre and compact plans place. Removing the catalog entries therefore only makes sense if I also take out everything that exists just to serve them.

One option is to delete only the eight catalog rows and leave ControlKind::CheckBox, OptionButton, the `checked` member and the toggle drawing code in place for possible later use. I don't want that. The header says the description and the art are made from the same table so that they cannot disagree, and a kind that nothing in the table uses is just untested code in the art switch and in the gap rule. So I will narrow the enum to Caption, Button, EditBox, Label, Slider, ListBox and ComboBox. I will drop `checked` from SkinControl and reword its comment so that the text field covers only a button's tooltip and a label's or the caption's text. The CheckBox/OptionButton case comes out of AddControlArt, along with DrawToggleStrip. GapBetween becomes simply kDividerGap next to a divider and kGap otherwise.

Inside this file, the trap is aggregate initialisation. Entry is initialised by position, and the edit boxes currently spell out `"", Glyph::None, "", false, N` to reach `position`. If I remove `checked` from Entry and leave those initialisers alone, each one has one value too many, and the build should fail on every such line. That means each edit-box row (EDIT_FILE, EDIT_WIDTH, EDIT_HEIGHT, EDIT_PAGE, EDIT_PAGES, EDIT_GOTO) needs the `false` removed so that 0 through 5 still land in `position`. The return statement in CatalogControl also loses `found->checked`, so its brace list still lines up with SkinControl. Rows that stop before `face` keep position -1 and don't change.

In the plans, kToggles goes away. The studio bottom panel's first row keeps paging, a split and go-to, and loses the filling space whose only job was to push the toggles to the right. The theatre plan's last row becomes just the player. The compact panel loses its fourth centred row. Since the rows get shorter, not longer, I don't expect anything to overflow its panel, but the layout tests will confirm that.

Tests need to change where they named these controls. The row-placement test mixed a check box into a row to show the narrow toggle gap. I will rebuild it with BUTTON_START, EDIT_PAGE and LABEL_OF, so it now pins the uniform gap of 6: the label starts at x 106 and sits at y 79 because a label is 16 high. The bundled-skin test that walks numbered sections should no longer list OPTIONINFO and CHECKINFO. The slider-and-label test should be renamed to say that no playing options remain, and it should assert that none of the old names show up in the bundled skins.

Last, I still need to check how the writer that emits the INI sections handles the two removed kinds. Any per-kind section mapping that mentions them has to go too, or the switch will no longer compile.